The file-list code carries its own private routine for turning a code point into UTF-8 bytes. The project needs that conversion elsewhere too, and private copies like this can drift apart or keep gaps unnoticed; this one, for example, only writes two-, three- and four-byte forms. The invalid-character check for ANSI code pages should produce its bytes through the project's one shared UTF-8 encoder, with unchanged results. Alongside this, the test suites repeat the same run-a-shell-command-and-collect-output code in many places, and that should be written only once.

HasInvalidChars walks the name's characters. For each one that needs checking, it gets an encoder for the ANSI code page from EncoderCache, writes the character as UTF-8 into a four-byte buffer with the local appendUtf8, and hands that string_view to encoder->encode. A result other than exactly one byte, or one byte that isInvalidCode rejects, counts as invalid. appendUtf8 has no one-byte branch, so anything below 0x80 would come out as a malformed two-byte sequence. It is probably fine only because ASCII is handled before this point, and I still need to confirm that rather than rely on it.

I'll drop the local copy, include util/utf8.h, and call util::encodeUtf8(c, utf8), using its return value as the view length. A shared encoder covers every range, including single-byte code points, so the call site no longer depends on the caller filtering ASCII first. I need to check that it writes at most four bytes into a caller buffer and returns the count the same way, because the char utf8[4] buffer stays as it is. Otherwise behaviour is meant to stay the same: the encoder cache, the one-byte rule and isInvalidCode are untouched.

On the test side, the popen/fread/pclose loop is repeated in the run helpers, the sqlite shell helper, the memo limit test, the JSON decoder and the terminal test. I'll put one runShell next to shellQuoted that returns a RunResult holding the exit code and output. The private Shell struct then goes away in favour of RunResult. Existing tests of HasInvalidChars on multi-byte and four-byte characters should keep passing unchanged.